A font dialog opened with the Apply option has no Apply button, so users cannot try a font on their text and keep the dialog open. Nothing gets applied until OK, and the caller never hears about intermediate choices. The wanted behaviour is that the dialog shows an Apply button when asked for one. Pressing it should hand the font currently shown to the caller, run the caller's apply handling, and repaint the program's windows behind the dialog so the result is visible. A later Cancel should keep the last applied font. Extra button labels should also appear in the user's language. Scripted UI tests need a way to press Apply.

Today `CFontDialog::DoModal` builds a `QFontDialog` from the starting font and adds any extra buttons. It runs the dialog and, on accept, converts `selectedFont()` into a `LOGFONT` inline. That conversion copies the face name truncated to `LF_FACESIZE - 1`, derives the height from the point size and screen DPI, and sets weight, italic, underline and strike-out, all on top of `m_lf`. The `CF_APPLY` flag exists but is ignored here. The `ID_FONT_APPLY` command has a handler on the dialog side that asks the owner to store the font, but the desktop dialog offers no way to reach it. So the whole feature is dead on this platform.

My plan is to add a standard Apply button to the dialog's `QDialogButtonBox`, found with `findChild`, only when `CF_APPLY` is set. Its click takes `currentFont()`, not `selectedFont()`, because nothing has been accepted yet. The accept path needs the same conversion, so I am factoring it into a small helper that takes the Qt font and a base `LOGFONT`. The base stays `m_lf`, so fields Qt has no notion of, such as charset, carry through unchanged. That beats duplicating the conversion a second time.

Pressing Apply goes through one member function that does three things. It calls `setChosen` with the shown font, keeping the current `rgbColors`. It dispatches `ID_FONT_APPLY` through `OnCmdMsg` with `CN_COMMAND`. Then it repaints. The order matters: the owner must see the new font when it is asked to apply, not the previous one. How the chosen font reaches the caller's `LOGFONT` during Apply, and not only on OK, still needs a look in the handler and `RunFontDialog`. The repaint is needed because the Qt modal loop never paints the program's own windows. I call `RedrawWindow` on the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN`, guarding against a missing main window or one without an `m_hWnd`.

On the caller side, `CPropEditDlg::ChooseFont` currently copies the value into a local and writes it back only if the dialog returns OK. That throws applied changes away on Cancel and hands the owner a stale font during Apply. It should pass the value's own `LOGFONT` to `RunFontDialog` directly. Other callers that copy into a local should probably be checked the same way.

Tests need a way to press Apply without a real dialog, so I am adding a queued answer of its own to the UI test hook. At the top of `DoModal`, when `CF_APPLY` is set, every queued apply is drained in order through the same press function. After that the existing scripted button or answer path decides how the dialog ends. If the flag is not set, queued applies stay in the queue. The test script gets a `fontapply` verb, taking a pixel height and a face, that builds a normal-weight `LOGFONT`. While I am in the button code, extra button labels should go through `Parlex_ShownText` so they show in the active language; that needs the `LanguageTexts` include.

The key test queues two applies: a different face, then the same face at a larger height. It then queues a cancel and runs `RunFontDialog` against an owner that records the face it sees on `WM_PROP_STORE_AND_APPLY`. It should pin down four things: the owner sees the new face on both applies, the call returns false, the caller's font keeps the applied face, and the last applied height survives the cancel. Alongside it I want coverage that the colour chooser returns the colour, automatic for the default button, or nothing on a plain cancel.